The kill-during-save test for the settings file only passes or fails. It gives no sign of how the kills were spread between leaving the old file and leaving the new one. We want that split reported on every run, so it is clear whether the test really exercises both outcomes.

ASaveKilledAtAnyMomentLeavesTheOldFileOrTheNew kills the save repeatedly. After each kill it asserts that the file text equals either the old or the fresh content, and it counts the two cases in olds and news. Afterwards it checks only that both counters are greater than zero, then walks the settings file's directory. When the test passes, nobody sees whether the split was 199 to 1 or evenly balanced. A lopsided split would suggest the kill timing barely covers one side of the save and that the test is weaker than it looks. I want the counts visible in ordinary output.

I'll print one line with std::printf right after the loop, which means including <cstdio>. I'm choosing a plain print over a gtest assertion message because those only show on failure. I'm not adding a threshold assertion either, since that could make the test flaky. The message says 200 kills. That assumes the loop runs 200 times, so I still need to check the loop bound and keep the two in step. The existing EXPECT_GT checks stay as they are.